Two GUI benchmarks each carry their own way of watching the GUI thread while the event loop runs. The shared header's watch reports only maxima: the longest gap between timer ticks, the longest stretch running and the longest wait for a processor. The snapshot-browsing benchmark keeps a private copy that also says, for the single longest gap, how much of it the thread ran and how much it waited. One shared watch should give that breakdown to both benchmarks. Its hang deadline should also suit long waits, so that a stall is reported the same way in every benchmark.

Today the header offers `watchUntil`, which runs the event loop with a 5 ms precise timer. It returns a `Watched` that holds the duration, the longest gap between ticks, and the largest per-gap running and waiting times, each maximised on its own. `watchIdle` runs the same watch over an idle loop, and `Worst` folds several watches into maxima and prints them. Meanwhile the snapshot-browsing benchmark defines its own `Shown`, `ThreadTimes`, `threadTimes` and `waitUntil`. That copy does more: when a gap is the longest so far, it remembers the running and waiting deltas of that very gap. So a reader can tell whether the worst stall was the thread's own work or the machine crowding it out. The two copies have drifted, and only one of them can explain a stall.

The fix is to move the richer version into the header and have both benchmarks use it. The header already has `threadTimes` with the schedstat reading, so I keep that and drop the duplicate. `waitUntil` becomes the header's single loop and returns `Shown`. Inside it, a `gapEnds` closure records the deltas since the last tick. When `now - lastTick` beats `longestGap`, it stores those deltas as `inLongestGap`, and it keeps running maxima in `longest`. The loop still blocks with `WaitForMoreEvents`. I say why in a comment: a polling loop would count its own spinning as GUI work and inflate the running figure. After `done()` holds, I call `gapEnds` once more so the trailing partial gap is counted. The first gap runs from the clock's start, because `lastTick` starts at zero.

I could have kept `Watched` and bolted on three fields. But the snapshot benchmark already speaks in `Shown` with its `...Seconds` names, so adopting that struct moves less code. The aggregate becomes `GuiThread`, with plain fields rather than a nested `worst`. It takes the maxima of `seconds`, `longestRunningSeconds`, `longestWaitingSeconds` and `longestStallSeconds`. Its `text()` keeps the running goal of at most 16 ms plus the wait and gap figures, and drops the "took" duration. `seconds` is still kept in the struct for callers that want it. The idle watch becomes `idleGuiThread`. A small `stallText` formats one `Shown`'s longest gap with its running and waiting split, so either benchmark can print it.

The deadline default goes from 120,000 ms to 600,000 ms. As far as I can tell the snapshot copy had no deadline parameter, and a million-file browse can probably take longer than two minutes on a loaded machine. The deadline is only meant to bound a hang, not to judge speed, so a generous limit costs nothing. Callers that need a tighter bound can still pass one.

Several callers have to follow. The snapshot-browsing benchmark deletes its local definitions and brings in the header names with using-declarations. It also drops `QElapsedTimer`, `QTimer`, `ctime` and `fstream` includes if nothing else there needs them, which I still need to check. The Log screen benchmark's `Side` switches to `bench::GuiThread` and `bench::Shown`, and calls `idleGuiThread` and `waitUntil`. Its `report` reads `screen.longestRunning` and `idle.longestRunning` directly instead of going through `.worst`.

Testing here means both benchmarks build against the one header and produce the same counters as before. Each reported stall's running plus waiting time should come out no larger than the gap itself, give or take the timer's sampling. An idle watch should show small gaps near the 5 ms tick. A watch that ends before the first tick must still return sane, nonnegative numbers, thanks to the final `gapEnds` call.